When the web server runs a write's completion at once, inside WriteClient on the thread that asked for it, the async send starts its next write from inside that completion. Each piece of a large body then adds a stack level, so a big file can use a lot of stack and may exhaust it. The header comment even documents this cost.

The send should go through any number of pieces in flat stack, whether the host completes writes later, on another thread, or inline. Bytes, the session status and the file release must stay as they are in the other modes.

Today `AsyncSend::Start` advances to the first piece and calls `StartWrite`. `OnWritten` checks the error and the byte count against `asked_`. If they are good it calls `Continue`, which advances and calls `StartWrite` again. That is correct when the completion arrives later or on another thread. But a host that completes inside `WriteClient` calls `OnWritten` from within `StartWrite`, which calls `Continue`, which calls `StartWrite` again. The recursion is as deep as the number of pieces. Nothing unwinds until the last write, because the thread that started a write may not touch the send afterwards.

I can't just set a flag on the send during the completion and read it after `WriteClient` returns. When the completion runs on another thread, the send may already be freed by then, so any read through `this` after the call is off limits. The state has to live somewhere the starting thread owns. A thread-local record fits. Before calling `WriteClient`, I store which send is starting and clear a "ran" bit. `OnWritten` checks whether the record names its own send. If it does, it is running inside that send's own call on this thread, so it only records `written` and `error` and returns. After the call, the starting thread copies the record out. If "ran" is set, the send is provably still alive and still this thread's. A loop can then check success, advance, and start the next write. If "ran" is clear, the host still has the write and the loop must return without touching anything. I save the previous record and restore it around each call. That way a completion of some other send, run on this thread inside `WriteClient`, neither sees nor clobbers the wrong record.

The loop becomes a `Write(piece, first)` used by both `Start` and the out-of-line completion path. `Continue` goes away. The success test moves into a small `Succeeded` helper so the loop and `OnWritten` share it. Refusal needs care. If the very first write is refused, nothing has ended, and `Start` must still get false back so it can delete the send and leave the request to the caller. Any later refusal, and any failure or normal end reached inside the loop, calls `Finish` and counts as handled.

Exceptions also move. The old `try` around `Continue` in `OnWritten` caught a file failure traced without memory. Now `Advance` runs inside the loop, which can be entered from `Start` as well as from the callback. So I wrap the `FilePieces::Next` call itself in a new `NextPiece` and turn anything thrown into `kFailed`. Nothing can then escape to the host from any path. This also changes `Start` a little: a throw on its first advance now returns false instead of propagating.

The header comment about one stack level per piece has to change to describe the same-thread exception. `InlineCompletion` must be a public struct, because the thread-local lives outside the class.

For tests, the fake server needs a mode that completes the write inside `WriteClient` on the caller's thread. It also needs a count of how deep those calls nest, and the deepest nesting must stay at 1 or below. The existing async download, large-file and large-body tests should run in this mode too, with the same bytes, status and no overlapping writes. The extension's release count rises by one for the extra run. The failed-write test should cover a first write that fails inline, so the failure path through the loop gets `Finish(false)` and an error session.